The settings-check code around the service's refusal to start has drifted from the project's formatter style, and the "read-only settings" naming is easy to confuse with the auth_readOnly flags. I want it tidied without changing behaviour, so formatter runs stop producing noise.

In refuseUnusableSettings, when config::findUnusableSetting reports a setting, the code converts its code-page value to UTF-8. It writes into a FixedText<2048> buffer through platform_.codec.codePageToUtf8, passing value.kCapacity + 1, and calls syncLength on the result. The comment notes that 511 code-page bytes take at most 1533 bytes in UTF-8, so the buffer is large enough. The call's arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays it out. I will break after syncLength( and keep the whole codePageToUtf8 call on one continuation line. Nothing about the conversion, the buffer or the "设置无效" log line changes.

The same pass fixes a comment alignment in the UnusableSetting struct. It also renames the read-only count to a load-only name and rewords the saveSettings comment, so "read-only" no longer sounds like the auth_readOnly flags. Every use of the old constant name needs updating. No new test is needed for this file. The new check that waits for the "设置无效: pasv_portRange=..." line and then finds the service not running probably still covers this path.